The built-in synthesizer can only be fed from our own render thread, which locks the note state while it works. That is not good enough for a period-based audio callback, which must never wait on a lock held by the UI or a playback thread. We also have no answer when the wave-output device disappears, and the lead is a fixed value that cannot adapt to the device. The synthesizer should keep rendering glitch-free from an audio callback. Losing the device should be handled and shown in the view. The lead should adapt by default, while a fixed lead stays available through --lead=MS.

Right now CPerformance serves the synthesizer only through RenderBlock, which runs on the render thread. It calls RenderBlockInto with m_pNoteLock, the two std::map<int, int> note maps, the harmonics, the fade, m_dBaseFrequency, m_dCents and m_nTuningShift, so the whole render happens under the note lock. That is acceptable on a thread we own. An audio callback is different: if it blocks on the recursive mutex while the UI or a playback run holds it, we get a dropout.

So I'm adding TakeNotes(NoteSnapshot*, bool wait) to the render-source interface. With wait it locks as usual, for the render-thread path. Without wait it only does try_lock and returns false, and the period renderer then has to reuse what it had. Under the lock it copies the synth flag, cents, base frequency and shift. If the synth is off it returns there, so pending note-ons keep waiting in the map, the same as RenderBlock's rule. Otherwise it copies both maps and clears m_mapNoteOn, so each note-on is consumed exactly once. Copying a std::map allocates, which I don't want on a callback. That is why the maps become CNoteMap, presumably a fixed-size table that copies without allocating, and why <map> goes. I could have used a lock-free event queue instead, but a snapshot under a try-lock keeps the existing lock discipline and the existing map semantics.

Device loss and lead changes come from the audio side, so both are posted to the UI thread through m_pNotifier, like the other notices. PostWaveOutLost calls m_pAudio->OnDeviceLost and then redraws. PostLeadChanged only redraws so the shown lead stays current. The default m_nLeadMilliseconds becomes CAudioEngine::kAdaptiveLead, where 0 means adaptive, and a fixed lead may now be 20..1000 ms. The header comment about threads gains the callback line.

Every other RenderSource implementer, including the test Voice, needs its own TakeNotes, and anything still treating these maps as std::map has to be checked. Tests should cover these cases:
- With the lock held elsewhere, a non-waiting take returns false promptly.
- A note-on appears in exactly one snapshot.
- With the synth off, the note-on map is left intact.
- A waiting take always succeeds.